Recovery of transactions a stopped process left in progress (status 1) decides which records belong to a gone process by comparing the time written in each record with this process's start time. That fails in real cases. A process killed and restarted within the same second leaves records that are never settled. So does a stopped process whose clock ran ahead. A wall clock that steps also shortens or stretches the wait before a record is settled. Every status-1 record that this process is not working on should be recovered, and the wait should not depend on any wall clock.

Today `RecuperacaoTrn` is built with `inicio`, the process start in epoch seconds, and pushes it into a global through `recupera_define_inicio`. A record is a candidate only when `recupera_instante`, working from its MMDD and hhmmss, puts it before that start. The age rule compares the same derived insertion time with `agora`. Once the start is defined, `recupera_nota_insercao` keeps a key only when the insert's instant reads as before the start, which can only happen after the clock went back. `recupera_esquece_antigas` then prunes keys by day. Both ownership and age are inferred from wall-clock text.

That inference breaks in the cases the task names. Records have one-second resolution, so a process killed and restarted in the same second writes records with times equal to `inicio`, not before it. They are skipped forever. A stopped process whose clock ran ahead wrote times after our start, so those records are skipped too. A stepped wall clock moves `agora` against the stored time, and a record can then be settled while an exchange of the old process could still reach the host, or it can be held far too long. Adjusting these comparisons cannot fix it, because any rule built on the records' clock text still guesses.

So I want ownership known directly. Every insert notes its key (company, MMDD, NSU) unconditionally. The worker step that inserted it drops it at the end through a new `recupera_conclui_insercoes`. By that point the step has rewritten the record. The set then holds only work in flight, and any status-1 record outside it belongs to a process that is gone. The keys a thread noted go in a thread_local vector so the step can release exactly its own. The shared set becomes a multiset, because one key noted twice (a test reusing an NSU) has to be dropped twice. If pushing onto the thread-local vector throws `bad_alloc`, the key simply stays in the set for the life of the process. That only means recovery leaves that one record alone, which is the conservative outcome. Since the set now stays small, the day-based pruning and the start-time global can go, and so can `recupera_instante`.

For age, each candidate stores `visto`, the monotonic second of the pass that first found it. It is settled once it has been seen for `idade_minima` (twice the host time-out, at least 30 s). I make the clock injectable as `MonotonicoFn`, defaulting to CLOCK_MONOTONIC through the platform clock, so tests can drive it. `Varre` takes that sighting time alongside `agora`. `agora` stays only to name today's and yesterday's day files on the first pass. Reading them once is still enough: the stopped process had to release the store before this one could start, so all its records are already there.

Around this, `ServicoReenvio` loses its `inicio` argument and gains a monotonic hook in `ApoioReenvio`, and `reenvio_inicializa` no longer takes a start time. Every worker step has to call the release function when it ends. I still need to check each step's exit paths, because a missed call leaves a record pinned as ours. The reversal path probably also needs a write-ahead hook, so that the record's new status is written before the posts.

The test should cover several cases. A record written by a stopped process with a clock ahead of ours must be settled. This process's own in-flight record must stay untouched. A wall-clock jump must not settle anything before the monotonic wait has elapsed. A candidate must settle exactly once after the monotonic clock advances past the age rule.